The test sheet's description says it prints a "millimetre scale", but the scale's numbers are in centimetres. Anyone reading the header comment or the test-sheet button's tooltip can misread the marks. The description should say that the scale is in millimetres and numbered in centimetres.

The header comment on CalibrationSheet describes a millimetre scale along the page's top and left edges. The file defines kNumberPointSize for "the scale's numbers", and those numbers count centimetres. The tooltip on the test-sheet button in the settings dialog has the same gap. It says "merilo v milimetrih" and does not mention the centimetre numbering. A user who puts the sheet over a preprinted form and reads "3" as 3 mm ends up with offsets ten times too small. The drawing itself is fine. The fix is to describe the scale honestly rather than to renumber it in millimetres, because millimetre numbers at that point size would crowd the edges.

I am rewording the comment and reflowing it. Nothing about the behaviour changes, and the rest stays as written: the outlines, the crosses, the letter box, and the scale following only the general offset. I am making the same wording change in the Slovenian tooltip. While in that dialog, I am also giving the move rows a small bottom margin so they stand apart from the QR symbol's offsets below. No test depends on this comment.